Dropping a data file on the window changes the caption to the file's name straight away, even when the file is then not opened because the engineer keeps unwritten edits. The caption then names a file that is not loaded. It should change only when the file really opens.

Today TFormCfg::FileDropEvent calls SetCaption(name) for every dropped URL before it checks for ".vi5". After that it emits DataFileDropped or NotADataFileDropped. OpenDataFile now asks the engineer first, through MayReplaceEdits, whether the file's values may replace unwritten edits. If the answer is no, it reports NotOpened and returns without touching the caption. So the caption set early by the drop handler would show a file whose values never replaced the image. OpenDataFile already sets the caption itself on success and on each failure stage, in native separators through Shown. The early call in the drop handler is redundant for data files, and it is wrong when the engineer declines.

I move SetCaption into the non-data-file branch only, so other names still change the caption as before. The 255-character cut stays. A test should drop a ".vi5" file while edits are pending, decline, and check that the caption is unchanged. It should also check that dropping a non-".vi5" name still sets the caption.